The inversion's parallel kernels take the stored operator as a full real grid, one My by Mx level per model level. Because the operator is real and even, that grid stores every value about twice over. On large grids with many levels this wastes memory and cache. I want the prediction and gradient-step kernels to work from the compact even operator the inversion now holds, with results that stay the same. Stale operators of another grid must still never be read past their end.

Today parallel_accumulate_effects and parallel_update_model take operator_re as a vector3D and read operator_re[l][r][k] directly. They clamp levels, rows and columns to the smaller of the model, the operator and the output, so an operator of a different grid is used only as far as it reaches. The inversion side is moving to holding the operator as an EffectsOperator, which stores half rows for an even real operator. Keeping the vector3D signature would force callers to expand the operator back into a full grid, and that throws away the saving.

So I change both declarations in this header to take const EffectsOperator&. I include engine/effects_operator.h, and the comments now describe the sum and the step in terms of effects.at(l, r, k). In the kernels the bounds come from effects.levels(), effects.rows and effects.columns, each clamped at 0. For each row I expand the half row into a small per-worker buffer: indices up to columns/2 come straight from half_row, and the rest mirror as h[C - k]. Expanding the row once, rather than calling at() inside the inner loop, keeps the arithmetic the same, with the product in float and the sum in double in level order. That is why results should match bit for bit.

I document the mismatched-grid rule outright: cells beyond a smaller operator get no term in the sum and stay unchanged in the update. Tests should compare the new kernels against a full-grid reference on odd and even column counts. They should also cover operators with fewer levels, rows or columns, levels with weight 0 and NaN weights, and several thread counts.